Rotating or flipping a packed RGB frame into another packed RGB frame with the libyuv frame-buffer backend is slower than it should be. Today every such call splits the image into one 8-bit plane per channel, transforms each plane, and reassembles the interleaved output. That adds several full-image copies to operations that are common in camera preprocessing. RGB-to-RGB rotation by 90, 180 and 270 degrees, and horizontal and vertical flips, should work on the interleaved pixels directly. The results must stay pixel-identical to what the backend produces now, including for images with padded row strides.

Right now `Rotate`, `FlipHorizontally` and `FlipVertically` validate their inputs and then hand everything to `TransformPlanes` with a per-plane lambda: `RotatePlane` under a mapped `libyuv::RotationMode`, `MirrorPlane`, or a copy with negative height. For gray and YUV that fits, since the data is already planar or nearly so. For packed RGB the backend first pulls the R, G and B channels out into separate planes, transforms each one, and writes them back interleaved. That costs about six plane-sized copies on top of the transform itself. I want to skip that whenever both the source and the output are `Format::kRGB`. A small predicate checked right after validation can route those calls elsewhere. Any other format pair keeps going through the plane path exactly as today.

Each operation gets its own treatment. The horizontal flip is simple, because libyuv already has `RGB24Mirror`, which reverses 3-byte pixels within each row, and I can pass it both strides and the dimensions. The vertical flip needs no pixel awareness at all. A packed RGB row is just `3 * width` bytes, so `CopyPlane` over that byte width with a negative height writes the rows bottom up. That is the same trick the plane lambda already uses.

Rotation is where the cost is. libyuv can rotate 8-bit planes and 4-byte ARGB, but it cannot rotate 3-byte pixels. Converting to ARGB, rotating, and converting back would bring the extra passes right back. So I write the rotation as a plain loop that copies a 3-byte struct per pixel. A naive loop over the output reads down source columns with a large stride and thrashes the cache. To avoid that, I walk the output in 32×32 tiles, so the source and destination rows touched by one tile stay resident.

The index mapping has to match the existing semantics. The current code notes that libyuv turns clockwise and maps 90 to `kRotate270`, so this API's angles are counter-clockwise. The output dimension drives the loops, so for 90 and 270 the width and height come out swapped.
- For 90, output (x, y) comes from source (w-1-y, x), which brings the right column to the top.
- For 180, output (x, y) comes from (w-1-x, h-1-y).
- For the remaining angle, 270, output (x, y) comes from (y, h-1-x).

I rely on `ValidateRotateBufferInputs` to have rejected any other angle and any mismatched dimensions before this code runs.

A few edge cases need care.
- Rows must be addressed with `row_stride_bytes`, never `3 * width`, so padded buffers work. Because those strides are int64, the offset products are computed in 64 bits.
- The tile bounds are clamped with `std::min`, so sizes that aren't multiples of 32 are handled; that clamp needs `<algorithm>`.
- The pixel struct is three bytes with byte alignment, so reinterpreting row pointers as arrays of it is fine at any stride.

The header comment describing the backend as plane-by-plane should also say that RGB-to-RGB rotations and flips now work on whole pixels, and that rotation uses a plain loop because libyuv has no 3-byte rotate.

Tests should compare the new path against the plane path, or against hand-built expectations, on small non-square RGB images. They should cover all three angles and both flips, use sizes that are not multiples of the tile size, and include row strides wider than `3 * width` on both input and output. They should also confirm that RGB-to-other-format calls still take the old route.